Every caller that starts the move picker sets its fields by hand, such as index, end, stage, tacticalOnly, the hash moves, killers, refutation and history. It writes stage numbers as raw integers like 8 and 3. Setup should be one call per kind of list, stages should be named outside the picker's source file, and a forgotten field should no longer leave stale state behind.

Right now the Stage enum lives at file scope in the picker's implementation, so only that file can name stages. A caller like the benchmark resets Moves field by field and tests m.stage > 3 and m.stage != 8 with bare numbers. Each caller repeats the same assignments. Any caller that skips one, for example leaving history or refutation from the previous position, hands out wrong moves without any error.

I move Stage into Moves, keeping the same values 0 through 9, and delete the file-scope copy. The implementation keeps using the bare names inside member functions, and callers write Moves::evasions. I add two starters: one for the full list and one for captures only. Both go through a single private start that resets every field, with a static noMoves pair as the default. The captures starter passes no killers and a null history, since that list stops before the quiet stage. The benchmark switches to the starters. Other callers, such as search, qsearch and ProbCut, still need to be checked and converted.

A test should check that the in-check start begins at evasions. It should also check that both starters hand out the same move sequence as the hand-written setup.